Two display problems need fixing. First, an information message is written straight into the page's text. When it times out, the page is redrawn, which throws away what the user typed into a form or a date/time setter. The page underneath should keep its state and reappear as it now stands. Second, the configured date and time formats also act as the "field is live" marker. So when a page takes over the field, the configured format is forgotten. Changing a format should never bring a taken-over field back to life.

Right now `m_timeFormat` and `m_dateFormat` serve two purposes: they hold the setting and they mark the live clock. `RefreshLiveClock` runs whenever they are non-empty. `WriteSegText`, `ClearSegText` and the setters' `ClearTimeFormat`/`ClearDateFormat` end a live field by clearing the string, which also erases the setting, so `GetTimeFormat` returns empty afterwards. The reverse also happens: `SetTimeFormat` writes the same member, so changing the setting while a page owns the field probably makes it live again. I'll split these into separate live flags plus the format each live field is showing. That way a page's own format and the setting don't overwrite each other. The setters then stop the live field instead of clearing a format, and `TIME_UPDATE` checks the flags.

For messages, `ActivateInfoMsgNivo` clears the text plane, turns the cursor off and writes over it, and `INFO_MSG_NIVO_OFF` redraws the root. Instead I'll keep the message in the display itself. While it is shown, `Flush` skips the text rows and cursor and writes the message, so page writes still land in the planes unseen. When the message ends, the next flush shows the page as it now is. On timeout, a page with a form or a date/time setter only has its timers restarted, and other pages are still redrawn. A fixed text chosen or covered during a message needs restoring afterwards, but only if the text plane still holds the fixed-text marker. The manager's destructor should end the message before writing "off", and callers may need a way to end a message early.

The display's destructor currently reports an error for a device that never opened or after a failed write. It should only report a failed reset of a device that actually opened. Tests should pin down these cases. A form's typed input survives a message timeout. Changing a format leaves a taken-over field dead but updates a live one. A fixed text reappears after a message ends.